FatalError is only safe to call from one thread. If several threads hit a fatal error at the same moment, the report can be printed more than once, or the process can end while a report is still being written. A worker thread, such as the parse's fetch worker, must also be able to fail cleanly. Every fatal error should produce exactly one report and exit code 255, including when the reporter itself fails.

Right now FatalError guards against recursion with a plain static bool. That catches a reporter that fails on the same thread, but it is a data race when threads fail at the same time. Two threads can both see it false, both write the report, and both call ReleaseBoundLibraries. The installed reporter pointer is an unguarded global as well. I will replace the bool with an atomic thread id that the first caller claims by compare-exchange. If the claim fails and the stored id is our own, the reporter is failing and we end straight away. If the claim fails and we are on the main thread, that thread is probably busy showing a handed-over report, so it also ends. Any other thread just pauses until the process ends. A worker that owns the report must not release libraries another thread may be executing, so off the main thread it calls _Exit right after the reporter. The main thread's cleanup moves into EndAfterFatalReport, which a handed-over report can call. Binding failures have to report outside bindingLock, so Bind returns an empty record instead of failing itself.

The death test should pin down two things. With eight threads failing at once, stderr holds exactly one report plus one "[box]". A reporter that calls FatalError still yields a single report and exit code 255.